The fuzz harness builds its Game lazily on the first input, so that input is charged several seconds of startup on a busy machine. This can trip per-input timeouts or distort timing. Startup should happen before any input runs, leaving each input only its own work.

Right now LLVMFuzzerTestOneInput holds a function-local static Game created with new and never destroyed. Next to it sits a static leaver whose job is probably to remove the scratch directory at exit. Both are built the first time an input arrives, so the first input pays for the whole Game construction. libFuzzer calls LLVMFuzzerInitialize once before any input, and that is the natural hook for this work.

I'll move the statics into an accessor in the anonymous namespace, the_game, that returns the Game. LLVMFuzzerInitialize will call it once and return 0, and TestOneInput will call it to get the same instance. Keeping it a function-local static, rather than building it directly in Initialize and storing a pointer, keeps lazy construction working if some driver never calls Initialize. It also keeps the leaver tied to the same object, and the "never destroyed" reasoning still holds. The rest of TestOneInput (InScratch, restore, the profiles.dat path) stays as it is. A test should check that both entry points return the same Game and that the first input no longer pays the startup cost.